Computing shadow positions is slower than it needs to be. The routine that works out one shadow for a given sun azimuth and altitude runs once for every point of every hour and date line. Each call recomputes the same sines and cosines several times over, and it repeats a full sun-versus-plane-normal cosine evaluation even though the plane's normal never changes within a drawing. Please make per-point shadow computation cheaper. Positions, the lit/unlit flags and the front-of-plane test must give the same results as today for vertical, horizontal, inclining and umbrella (disc) dials.

Today `schattenwurf` takes a `Schattengeometrie` and one sun direction. In the vertical branch it builds `t` from the azimuth minus `wandabweichung`. In the other branch it builds `t` from the azimuth minus `X3`. Each branch then calls `std::sin`/`std::cos` on `t` and `h` separately, sometimes more than once. The horizontal branch evaluates `std::sin(h)` for the disc correction, again for the inclining denominator and again for the lit test. The non-inclining path overwrites `h` with its guarded value and takes cos and sin of that. At the end every call goes through `CosSonneNormale(azimut, hoehe, g.normale.Az, g.normale.Hoehe)`. That call probably redoes the trig for both the sun and the fixed normal on every point.

The normal is the part that truly repeats. It is a property of the plane, so I can turn it into a unit vector once in `schattengeometrie`. I will express it in the same rotated frame that `t` lives in. The reference is `wandabweichung` for vertical dials and `X3` otherwise, picked with the same `g.senkrecht` test that `schattenwurf` uses. Its components go into new fields `normaleVorn`, `normaleSeite` and `normaleOben`. In that frame the sun vector is (cos h·cos t, cos h·sin t, sin h). I already need those sines and cosines for the shadow itself, so the front-of-plane cosine becomes three multiplications. A dot product does not change when both vectors are rotated about the vertical by the same angle. The result should therefore equal the old cosine, provided `CosSonneNormale` uses the plain spherical dot product with azimuth measured the same way. I still need to check that function before relying on it. The header gets the fields with defaults 0, 0, 1 (an upward normal). I also need to check whether anything builds a `Schattengeometrie` without going through `schattengeometrie`. Such code would keep that default and give wrong answers for walls.

The other option is a cached or memoised `CosSonneNormale`, or leaving the dot product alone and only hoisting the sun's trig. Caching adds state to a function that is pure today. Hoisting alone still pays for the normal's trig on every point. Folding the normal into the frame of `t` costs nothing extra, because `t` is already computed.

Inside the branches I hoist `st`, `ct`, `sh` and `chRoh` (the unguarded cos h) above the `if` and reuse them everywhere. The non-inclining horizontal path has one subtlety. It used to guard `h` away from zero before taking cos/sin. I keep that exactly by reusing `chRoh / sh` only when the guard left `h` unchanged (`hg == h`), and falling back to the guarded trig otherwise. That way altitudes near zero behave as before. The `h > 0` tests and the `fabs(t)` thresholds (1.57, 4.71) still see the raw angles, because `h` is no longer overwritten. The vertical and horizontal guards on `ct`, `chRoh` and the denominator keep their epsilons.

Rounding is the edge case to watch. The new cosine is computed differently, so values right at zero could change sign. That happens at grazing incidence, where the sun lies almost in the plane. It would flip `ebeneBeleuchtet` and therefore `beleuchtet` for non-umbrella dials. A difference of a few ulps there seems acceptable, but tests should not probe exactly-zero cases with strict equality.

A test should sweep azimuth and altitude over a grid for a vertical declining wall, a horizontal dial, an inclining dial and an umbrella dial. It should compare `dx`, `dy`, `beleuchtet` and `ebeneBeleuchtet` against the previous formulas, including `CosSonneNormale`, within a small tolerance. It needs cases with altitude below 1e-8 to exercise the guarded path, and azimuths giving |t| just under and over the thresholds.